The SPICE deck writer keeps hidden, program-wide state. The two size advices are given only once per program run through a static flag, so every test has to reset it first, and the editor cannot decide for itself which decks share that memory. The writer also runs the whole analysis sequence itself, with one near-identical method per analysis kind, and it knows the simulator only as a bare folder string. I want the writer to hold no global state, with the caller owning the record of advices given. The run sequence should work for any analysis passed as a value, so the editor and tests can drive it the same way.

Today `CSpiceDeckWriter` does three jobs beyond writing a deck. It defines `CSpiceParts`, the per-package records with their pin arrays, in its own header. It decides through a static flag whether the two size advices have already been given in this program run, and `ResetSizeAdvice` exists only so that tests can clear that flag in their `SetUp`. It also owns the whole step sequence: `WriteAnalysis` runs body, check, dialog and analysis lines, and eight inline wrappers from `WriteTranAnalysis` to `WriteHilAnalysis` only pass a different `CSpiceAnalysis`. Tests pick one of these through a member-function pointer. The simulator is a folder string, "Mirx1" beside the executable by default.

The static advice flag is the real problem. Whether advice repeats depends on what ran earlier in the process, which is a poor fit for tests and for an editor that may want per-document or per-session memory. I will replace it with a `CSpiceAdvice` record that the caller can hand in through `SetAdvice`. When no record is given, the writer points `m_advice` at its own `m_ownAdvice`, so a fresh writer starts clean and the test `SetUp` calls to `ResetSizeAdvice` can simply go. The record is not owned, so the caller's record must outlive the writer. Because `m_advice` defaults to the address of a member, copying or moving a writer would leave it pointing into the old object. I still need to check whether the writer can be copied or moved today, and either forbid both or fix the pointer up.

For the sequence, I could keep `WriteAnalysis` and drop only the wrappers. But the writer's header comment already says the caller drives the steps, and the public step methods are all there, `CheckDeck` and `WriteAnalysisLines` among them. So I will put the sequence in a free `RunAnalysis(writer, analysis, design, deckPath, dialog)` in its own header. It returns 0 for a deck to simulate and -1 otherwise, as `WriteAnalysis` did. Tests and the golden table then hold a plain `const CSpiceAnalysis& (*)()` such as `&TranAnalysis`, not a pointer to a writer method, and adding an analysis no longer touches the writer. The header comment should name the run as the driver, not the editor's commands.

Moving `CSpiceParts` to its own header is a separate cleanup, and the writer includes it back so that users of the writer still get the type. The folder setter becomes `SetSimulator` taking a `CSimulatorPlace`, presumably the simulator's location from which the model folder is derived. Its default is "the one beside the program". Callers of `SetSimulatorFolder` and `GetSimulatorFolder` have to be updated, and I need to confirm in DeckCheck.cpp that model lookup still resolves to the same folder.

Beyond this header, the editor's command code has to call `RunAnalysis` and build its dialogs directly. The global `DialogRunner` hook there looks unnecessary once tests pass their own dialog function. The DeckCheck code has to read and update advice through `m_advice` rather than the static. The golden, spectrum and analysis-frame tests switch to the new form and drop their reset calls.

Tests should pin down several things. Every analysis run through `RunAnalysis` writes the same deck the old wrappers did; the golden files cover tran, ac and op. Two writers each using their own record both give the size advice. Two writers sharing one record give it only once. A cancelled dialog or a failed check still yields -1 with the deck finished.